Zoom Extents and the snap aperture, when no view is shown, work out model space's extents by walking every entity each time. On large drawings this is slow. They should give the same box as a full walk without measuring everything on every call.

Today Application::ZoomExtents and snapAperture both loop over ModelSpace().entities() and add each box. I want the document to keep model space's extents itself and hand them out on request. A change or erase reaches Document::entityChanged or forgetEntity before the entity's box is forgotten. If that old box touches the kept box's edge, removing it may shrink the extents, so I drop them and measure again next time. Otherwise I only note the entity as pending, and the next query widens the box by the pending entities' new boxes, skipping erased ones. A new entity's box has not been measured, so it only widens. Block references follow their block's content, so I record geometryStamp() when the extents settle and measure again if the stamp has moved.

A spatial-index query would be the other route, but widening and checking edges is simpler. To bound memory when many changes come with no query between them, I give up on the pending list once it grows past twice the item count plus 1024. The test should compare the kept box with a full walk after each step: growing, shrinking from an edge, erasing, editing block content, undoing a change and making it again, and long runs of changes.